The zoom-thumb drag test checks that the zoom label stays literally "10%" while the thumb moves. That hard-codes the label's starting text. The test should only check that the label is unchanged during the drag, so it keeps passing if the initial zoom or its wording changes.

In the test DraggingTheZoomThumbRedrawsOnceOnRelease, the zoom bar sf is dragged across its width with move events, and the test expects no valueChanged until release. It also compares labelText(&w, "lsf") against QStringLiteral("10%"). That literal duplicates the "10%" that buildViewPanel passes for the sf/lsf row. What the test means to pin down is "untouched while the thumb moves", not a particular starting string. I'm also reworking the panel setup around it, so I don't want the test tied to that detail.

My fix is to read the label text once, before the press and before the spy is attached. Then I compare against that captured value after the moves. The rest stays as it is: a count of 0 during the drag, exactly 1 after release, and a final value of 200. The capture has to happen before any mouse interaction so it reflects the true initial state. I won't assert a label value after release here.